The helper that builds fake meeting and odds pages for the tests has several lines that run past the project's column limit. The race-name header literal and the per-race and per-horse row concatenations in the meeting and odds page builders are the worst of them. These lines make the formatter complain and the file inconsistent with the rest of the test sources. The source should read cleanly under the project's formatting rules. The HTML these helpers produce must stay exactly the same, because the page-parsing tests depend on it.

Right now MeetingPage and OddsPage assemble their HTML from long chains of string literals joined with std::to_string and the race number n. Three spots are too wide: the section04 header literal with the date and race name, the odds and sales link cells in each of the twelve race rows, and the horse-name row in the sixteen-row odds table. The cause is plain line length. Nothing in the logic is wrong.

I'll rewrap these lines the way the formatter would, rather than restructure the builders into helper calls or raw strings. A restructure would change more than formatting and risks changing the output. The one delicate spot is the race-name literal. Splitting it into two adjacent literals is fine because the compiler joins them. But the space between 競馬 and 3日 has to stay at the end of the first piece, or the header text changes. In the row concatenations I only move line breaks around the + operators. The order of n, the literal pieces and the closing tags must stay as it is.

The same formatting pass probably touches the other test sources too. The page-rule tests have long case tables and EXPECT_NE calls to wrap. The browser test needs its includes sorted and its public, protected and private specifiers indented. None of this should change behaviour. The existing tests that parse these pages are the check: they should pass without edits. Running the formatter's check mode over the tree is probably worth doing to confirm nothing else is over the limit.